The side/nozzle meter settings save can overwrite another channel's meter type and phase with stale data. The whole type and phase tables are built from the meter copies held in memory. Those copies may never have been read from the board now connected, or may still belong to a board served earlier. The grand-total check that blocks a type change can also be decided by such a stale channel copy. The save should refuse, or read first, instead of trusting copies that did not come from this board. It should also report a real failure result when a table write fails, rather than returning 0 as though nothing happened.

Today writeSideNozzle fills the phases and types arrays for every channel from st.records.meters and writes both tables whole. readSideNozzle keeps the old copy when a meter read fails. Switching boards does not reset the records either. So a save can carry another board's, or a never-read, type or phase into channels the operator never touched. The grand-total rule has the same weakness: it reads st.records.channels[ch] f_count, and that value may be left over too. Finally, the function returns 0 whenever no table write succeeds, so callers and tests cannot tell a refused or timed-out write from "nothing to do".

I plan to keep a per-channel "read from this board" flag for channel and meter copies. The flags sit beside the arrays in ChannelCopies. They are set on successful reads in readChannelRecord, loadChannel and readSideNozzle. forgetBoardSettings clears them. saveChannel keeps them honest after writing edited values. Blocking every save would be heavy-handed for the grand total, so when the channel flag is unset I read the channel record on demand and refuse on a read error. The meter flags are different: without a trustworthy meter copy for every channel in the table there is nothing correct to write, so the save alerts and stops. While in forgetBoardSettings I also reset the extra-settings copy, because it has the same cross-board problem.

For the return value I replace the written flag with a result that starts as kResultDone. Each failing table write sets it to that write's own code. The key-off refusal then surfaces as kResultRefused, and a timed-out write on a board that is not there surfaces as kResultTimeout.

The existing no-board tests never set the new flags, so they now need meterRead filled. The total-rule cases also need channelRead set, or they would try a real read. I update their expectations: a failing phase or type write returns kResultTimeout instead of 0, and the key-off case returns kResultRefused. It is worth adding tests for the new refusals: an unread meter copy should give "Meter settings were not read from this board", and an unreadable channel record during a type change should give "Read error" with nothing written.